Pictures that an object's action names by a full web address, or by a name inside a web object path, never show up in the scene, because only local picture folders are searched. Such pictures should be fetched from the server and shown like local ones.

Today, besides its objects, SceneObjects carries only the scene file and pictureFolders. The picture loader skips any name containing "://" outright, and loads other loadable texture names from those folders. So a picture that lives on a web server has no way to be found, even once something has downloaded a copy. The world reader is the one that knows which action images come from a server and where their copies land. What is missing is a way to hand that knowledge to the loader.

I want to add pictureFiles to SceneObjects: pairs of the name the action gives and the local file holding its copy. The loader checks this list before the folders, and on a match it loads from the file's parent directory. The copy may not exist yet, or may never arrive, so the loader has to handle a missing file without failing. I chose a vector of pairs over a map to match how the header already stores plain vectors; the lists are small. Tests should cover three cases: a full-address name resolving through the list, a web-path name doing the same, and a listed name whose file is missing leaving the picture unloaded.